Saving a picture that is already held in the engine's pixel-buffer layout first turns it back into an image and then encodes it again. This costs time on the command-line tool path. Writing a bitmap should store the buffer's bytes exactly as they are. PNG and JPEG output should still work from the same buffer.

Today the image-file header offers only one way to write: writeImageFile takes a QImage plus an optional format, and falls back to formatForName when no format is given. The command-line tool is moving to read and write pixel buffers, and the workbench keeps a buffer as its working picture. Forcing everything through QImage at save time adds a conversion that is not needed. A 24-bit bitmap is exactly what the buffer already holds: a 54-byte header, then rows stored bottom-up in blue-green-red order with padded stride. So I am adding an overload that takes a PixelBuffer, with the same error and format parameters, and including pixelbuffer.h in the header.

For the bitmap case the overload writes the buffer's bytes unchanged. For PNG and JPEG it probably converts through toImage and goes down the existing path. The test should check that a .bmp written from a buffer matches buffer.bytes() byte for byte. It should also check that a .png written from a buffer reads back as the same picture. Padding widths 1 through 5 deserve coverage, with the padding bytes staying zero.